The drive command layer (command buffers, transport, waiting dialogs, delay and error report windows) cannot be built or used on its own. It reads and writes the shell's application context directly: its buffers, the display and debug modes, the owner window, the Stop flag, and even the unit list, selected rows and drive table, only to put a drive name into a waiting window. The layer should own its transport state and be told only what the shell decides. Then the test routines above it can own the run state, and the layering runs one way.

Today everything in this header hangs off shell/AppContext.h. OpenCommunication fills ComArea and ComRArea into g_app and takes the instance and owner window from it. The dialogs read g_app.displayMode, g_app.debugMode and g_app.stopRequested. The receive thread writes reply-assembly fields such as comCnt, replyWritePtr and comResult into the same shared struct. DriveUnderTestName walks g_app.unitList, unitCursor, rowSelected and driveTable, which are run state that belongs to the routines. ShowErrorReport takes its record from an errorRecord field in the context rather than from its caller. So the layer can only exist inside the shell, and the routines cannot own their own state.

I will give the layer its own state object, g_dc. It holds the transport fields, the dialog fields (statusText, blinkOn, delay ticks, report unit, row, count and record) and a DcConfig copied in once through ConfigureDriveCommands. The receive-thread fields keep their (rt) marking and all but bypassBitmap stay volatile, so the rule stays the same: the main thread reads them only after the waiting window has ended. The config carries instance, mainWnd, displayMode, debugMode and tmpDirFlag. These are the values the shell decides and this layer follows. It should be set before OpenCommunication and again whenever a mode changes, because the layer keeps its own copy.

The drive names are the awkward part. I could pass the drive table down, but then this layer would still depend on how units, rows and selection work. Instead the config takes two function pointers: driveUnderTest and driveName(unit, row). The routines layer fills them in through ConfigureRoutines, and the selection logic moves there with the table. When a pointer is null, every call site falls back to a single blank, which keeps the old " " result. The old report path checked unit < UNIT_COUNT itself. After the move, that bounds check becomes the callback's job, and the routines' implementation needs a look to make sure it keeps it.

stopRequested now lives in g_dc. Stop is pressed inside this layer's dialogs, but a run starts above it, so I add ClearStopRequest for the routines to call when a run begins. Otherwise a Stop from the previous run would leave the button disabled in ComInit and DelayInit. ShowErrorReport gains a record pointer next to count, so the caller hands over the bytes instead of the layer fetching a shared field. APP_ID stays here and the display mode values, DRIVE_NAME_LEN and RC_LEN come here, because the config and the state need them. UNIT_LIST_LEN and UNIT_NONE move to the routines header.

The wire-format constants leave this header: reply lengths, segment and prefix sizes, function codes, request offsets, and the GetBe16/PutBe32 helpers. Every file that builds or parses requests has to find them in their new place. This is probably base/dkcmsg.h, which also has to supply ROW_COUNT for bypassBitmap, but that needs checking. DlgTable.h moves under base as well. The other change is mechanical: every g_app reference in Transport and Windows becomes g_dc or g_dc.cfg. The shell has to call ConfigureRoutines, or ConfigureDriveCommands, before opening communication.

A test should pin down several things. After ConfigureDriveCommands, OpenCommunication passes cfg.instance and cfg.mainWnd to CMSETComenv. The waiting and delay windows show the driveUnderTest result, or a blank when it is unset. The report window names drive (reportUnit, 0) through driveName. The interactive template is chosen only when displayMode is DISPLAY_INTERACTIVE. The delay window uses the no-Stop template when debugMode is 1. ShowErrorReport sends exactly count bytes from the record it is given. Stop pressed in a delay stays set until ClearStopRequest.